Reading a field file gives callers the points and observations, but no account of what the gathering step met along the way. Callers want an optional way to get those counts back from both ReadFieldFile and ReadFieldRecords, without disturbing existing callers.

Today ReadFieldRecords builds a FrameReader and a Gathering and feeds every non-zero code through them. Once the loop ends, whatever the Gathering tallied is thrown away with it. ReadFieldFile just wraps this with a SplitObservationStore and moves the result into the ObservationTable. So nothing a caller can reach carries those tallies out. I'll add a trailing GatheringCounts pointer that defaults to nullptr on both functions. Existing call sites then compile unchanged. In the header a forward declaration of the struct is enough. After the loop, if the pointer is non-null, it receives gathering.Counts(). ReadFieldFile only passes the pointer through.

I prefer an out-pointer to changing the return type, because both functions return void and have several callers, and it keeps the plain-store test path identical. Counts are written only on normal completion of the loop. A test should check that the counts come back the same through ReadFieldFile and through ReadFieldRecords with a plain store, and that passing nullptr behaves as before.